Some limits that bound how deep the evaluator and its readers go are missing or live in odd places. A scalar walk of a deep formula should not risk a thread's stack. An object array that holds itself should stop being read instead of nesting forever, while a list nested too deep still reports numpy's own error. The regex nesting limit should be set once, with a comment that says accurately why.

This header already holds the project's ceilings, such as kMaxTreeDepth at 4000, which no walk may exceed, and the regex limits. The regex translator, though, keeps its own kMaxNesting of 400 beside kRegexParensNestLimit of the same value. So the two can drift apart, and the header's comment wrongly says Python's re refuses deeper nesting. In fact re's parser fails with a RecursionError well before 400. I fold the translator's constant onto the limit and correct the comment here. Two limits are missing. One is how many levels the scalar walk recurses on the native stack before handing the rest of the tree to the evaluator's explicit stacks. The other is how deep Python lists and tuples are read into an array.

For the walk I choose 48. That is deep enough for everyday formulas and shallow enough that the depth tests, run in a 512 KiB thread and under AddressSanitizer, keep their headroom. A bound near kMaxTreeDepth would give up that margin. For sequences I choose 65, one past numpy's 64 dimensions. A list nested too deep then still gets numpy's own error from inference, while an array that contains itself is cut off here. Tests should pin the numpy message at that depth, the self-holding array stopping cleanly, and deep trees in the small thread.